The documentation screenshot program pictures the paused run with the status widget, the Control menu and the View menu's Speed submenu. It does not picture the File menu or its Open Example submenu, so the docs cannot show readers where the bundled examples are opened. Add pictures of both menus, taken the same way as the existing pictures.

The program runs by hand under an X server. It opens the window, pauses a run of the bundled blob-to-s and grabs several widgets into desktop-*.png files. For the Speed submenu it pops up the parent menu, marks the submenu's action as active, pops up the submenu next to it, waits, saves both and hides them. At the end it triggers actionStop and waits until window.simulation() is empty. The program then returns ok, and nothing is pictured in that idle state. Open Example is enabled only while idle. That is why its picture has to come after the stop and not alongside the other paused-run pictures, where its entries would appear greyed out.

I reuse the Speed-submenu approach. I find the File menu by its object name menuConfiguration, which is probably a leftover name, and the submenu by menuOpenExample. I pop up the File menu near the window's top-left. I set the submenu's action active and place the submenu at the File menu's top-right, moved down to that action's row. Short pauses let the popups lay out before I save desktop-example-menu.png and desktop-file-menu.png, folding each result into ok. Then I hide both menus. The header comment also needs to mention the new menu. The existing pictures are probably unaffected. Checking this means running it under xvfb and looking at the two images.